The play loop and the settle cycle take long positional parameter lists. event_loop takes about fifteen arguments, and tumblor_event takes thirteen, including out-pointers for blank and garbage attacks. Callers, including the benchmarks, have to build parallel arrays and pass nullptrs in exactly the right order, and the settle phase is a bare int. I want one game set-up record that these calls can share, a typed settle phase and a single attack result. The benchmarks should drive the game through that interface and still measure the same work.

Today the Level 29 benchmark builds its own cs, ss and ai arrays. It calls event_loop with a long run of positional arguments: screen, the piece style, those arrays, grids, levels, a null peer, the time pointer, timed, adjust, a null handler, the seed, two player kinds and the AI array. The settle benchmark loops on tumblor_event with an int phase starting at 1. It passes an interval pointer, styles, grid 0, level 2, a null peer, a visible flag and two int out-params. The engine is moving to a shared GameSetup that the loop's Game now derives from. Step functions take (game, p), read visible from State[p] and write settle_interval there. The phase becomes the SettlePhase enum and attacks come back in an Attack record. The old call shapes will no longer compile, so the benchmarks have to follow.

For the game benchmark I fill a GameSetup field by field: screen, ps, both cs and ss slots, kind[0] = KIND_PERSON, grids, levels, time_left, timed = 1, adjust and seed 42. Fields I leave unset must behave like the old nullptr and KIND_NONE, so they need to default to zero or null. I should check that GameSetup really value-initialises them before I rely on a plain declaration. For the settle benchmark, visible now lives in State[0] instead of being passed in, so I set State[0].visible = 1 myself. The level now comes from game.levels[0] instead of the constant 2, so I have to confirm that levels[0] in this benchmark gives a comparable score path. The loop starts at SETTLE_CLEAR and runs until SETTLE_NONE.

A test should pin down that the settle cycle still ends in SETTLE_NONE and takes the same step count as before. It should also check that the Attack fields match the old blank and garbage outputs when no peer is set.